The helper that walks the entries of an ACL blob is awkward to use. Every caller must return a permission value, even one that only looks at the tags. The mask-detection pass in the new-file ACL computation returns the permission unchanged just to satisfy the helper. The callers that do edit permissions need ternaries with explicit quint16 casts. I want callers that only read an entry to simply read it, and callers that change a permission to change it directly. The resulting ACLs must stay byte-for-byte the same.

Today `ChangerAcl` starts at offset 4 and steps 8 bytes at a time while `p + 8 <= acl.size()`. For each entry it reads the little-endian tag at the entry start and the permission two bytes further on. It passes both to the changer and always writes the changer's return value back over the permission. The contract is "return the new permission", and every caller pays for it. In `AclDeNouveauFichier`, the first pass only sets `masque` but still has to `return droits`. The second pass and the group-clearing lambda in `DonnerLesDroits` go through conditional expressions with `quint16(...)` casts, because the arithmetic promotes to int.

I'll rename the helper so its name describes visiting each entry rather than changing the ACL. It will hand the callback the tag and the permission as a `quint16&`. It still reads the permission into a local and writes it back after the call. Writing back an untouched value stores the same bytes, so read-only passes stay exact. I'm not adding a separate read-only walker, because that would duplicate the offset and bounds logic for one caller. With a reference, `droits &= 06` and a plain assignment replace the casts. The compound assignment narrows back to quint16 by itself.

The edge cases don't change. A trailing partial entry is still skipped by the `p + 8` bound. An ACL holding only its 4-byte header, or shorter, never enters the loop. All three call sites are in this file and get updated. Since the helper is a template here, it is probably not used elsewhere, but I'll grep to make sure. A test should pin several cases. With and without a mask entry, the new-file ACL clears the execute bit on the owner, the group class (mask when present, otherwise group) and others, and leaves named entries alone. When the group can't be kept, `DonnerLesDroits` zeroes the group entry. The output bytes must also match what the current code produces.